When a saved user toolbar entry has a Slot value that is not a number, loading treats it as slot 0. That damaged entry then claims slot 0, and a valid bar saved for slot 0 is dropped. A damaged entry should lose only its own bar.

In `CToolbarManager::Load`, each entry in the "UserToolbars" array reads its slot with `settings.value("Slot", -1).toInt()`. The `-1` default covers a missing key, and the range check rejects it. But a value that exists and is not numeric, such as "abc" from a hand-edited file, converts to 0 with no error. The entry then passes the range check and is created at slot 0. A later valid entry for slot 0 is then rejected, because `UserBar(slot)` is no longer null. The comment in the loop promises the opposite: a damaged entry should lose its own bar, not the others.

I will read the value as a string and convert it with `toInt(&number)`, then skip the entry when the conversion fails. I add this flag check to the existing checks, so the range, duplicate-slot and name checks stay as they are. A missing key now gives an empty string, which also fails the conversion, so the `-1` default is no longer needed.

A test should cover three cases. First, an entry with a non-numeric Slot placed before a valid slot-0 entry: the valid bar must still load. Second, an entry with no Slot key is skipped. Third, a plain numeric string such as "2" still loads into that slot.